With several serial numbers named, `list --wait` stops waiting as soon as any one of them shows up. It should keep waiting until every serial number named is present, or until one unit is when none is named. When it gives up, it should say which serials are still missing, as flash already does.

Today, List's retry in the wait branch only asks whether `Units().Named(backend)` is empty. With `--serial A --serial B`, finding A alone ends the wait, and B is never reported. Chosen already handles this: it computes `Absent` and reports `MissingSerial` for the absent list, returning `!units.empty()` as the third field of the Attempt. I would rather not copy that logic into List, so I am moving the rule into UnitSelection as `NotAllThere`. It returns `Missing(command)` when nothing named is present, `MissingSerial` over the absent serials when only some are, and an empty string when all are present. Session gets a thin wrapper that supplies `m_command`.

Both List and Chosen then build the same Attempt: `kDone` when the message is empty, otherwise `kDevice`, plus the message and whether any unit was found. In Chosen, without `--wait`, a serial that no unit has must still become a row of the summary rather than a failure, so the check applies only when waiting. The `--all` case with no units stays as it is. A test should plug the second named unit in late and check that the wait does not end until it appears, and that a timeout names only the serial still absent.